The program now shows data-file read errors only after the event that read the file has finished, such as a selection, a RESET or a page's first paint. It no longer shows them from inside that event. The test harness has no way to make those deferred messages appear in the recorded messages. Tests need a way to deliver them on demand. Any messages still pending when a test ends must go into that test's record and never reach a later test.

Today the harness in ShellHarness can Select, Advance, Tick and RunSeconds, and the message box handler writes into Messages(). A report of a bad response file or step table is now posted to be said once the current event finishes, so it waits in the event queue. Nothing in the harness drains that queue. Tests would see empty Messages() where they expect one entry. Worse, a queued message could be spoken during a later test, when some other harness is live and another handler is installed.

I'll add a static DeliverLaterMessages that sends the application's posted MetaCall events, which is how the event loop runs a queued invocation. Running a full event loop or processEvents would also fire the timer and step the run, which the tests don't want. The destructor first puts back RecordMessage, because a test may have left a custom handler set, and then delivers what is left before the dialogs are released. Tests should check that Messages() is empty right after Select or RESET and holds the message after delivery. They should also check that no tick runs inside a restart, while ticks driven from the box's handler do advance the new run.